The C++ tests for the vector, quaternion and pose kernels still include headers from the Python binding's source folder, under kalemtri-py/src, and use the kpy namespaces. The kernels and tuning constants now live in the core library as part of the engine. The tests should build against that engine location and its kalemtri namespaces, so they check the library code itself and no longer depend on the Python package's internals.

These test files reach into the Python binding's private sources today. They include kalemtri-py/src/kernels.hpp, and in the other kernel tests quat_kernels.hpp, pose_kernels.hpp and tuning.hpp from the same folder. They pull in kpy::kernels and spell out kpy::tuning::MAP_BLOCK, kpy::tuning::NEAREST_BLOCK and kpy::tuning::block_count. The kernel code now sits under kalemtri/engine with the namespaces kalemtri::kernels and kalemtri::tuning, so the old include paths and names have to go.

I could leave a namespace alias or a forwarding header behind so that kpy keeps resolving. That would keep the split I am trying to remove, so I rewrite the includes and names directly. Level, LEVELS, supported, nearest_blocks and Candidate still come in through the using-directive, which only changes from kpy::kernels to kalemtri::kernels. Inside kalemtri I could shorten the qualified names to tuning::, but writing kalemtri::tuning:: in full is clearer. One line in the nearest test gets too long, so I wrap it.

The tests do the same things as before. They try the block sizes 1, 7 and 33 plus MAP_BLOCK, run every supported level, cover NaN inputs, and compare distances against the baseline at every level. The include of kalemtri/src/pose_fit.hpp stays as it is. I still need to look at the build files so the test targets find kalemtri/engine and no longer link against the Python side. I should also grep for any other kpy:: uses. The test is simply that everything compiles and passes unchanged.